The text reader now finds line ends through per-block bookkeeping done in 64-byte chunks, but the in-memory fuzz target never uses a reader block larger than 64 bytes. Lines, CR LF pairs and NULs therefore never cross a chunk boundary inside one block. The target also never checks the reader's claim that a line holds no NUL. And it still formats numbers through the writer's own number routine, which the converter no longer uses. The target should reach multi-chunk blocks, check the NUL claim on every line, and format numbers itself, so the fuzzing follows the code as it now works.

The reader block size comes from the low six bits of byte 0 plus one, so it is never above 64. That is fine for catching lines that cross block boundaries. But the reader's fast path now walks LF masks over 64-byte chunks: it advances chunk_ while the bits run out and strips a CR that sits just before an LF. With blocks this small, chunkCount_ is at most one real chunk, and the chunk-advancing loop and a CR in one chunk with its LF in the next are barely exercised. I'll use the spare bit 6 of byte 0 to multiply the size by 5. That gives sizes up to 320 that are multiples of 5, so they land at odd offsets against the 64-byte chunks. It keeps the old sizes when the bit is clear and needs no extra input byte. I'll document this in the header comment.

LineMayHoldNul now depends on nulInBlock_ and lineInSpill_, and the fast path clears lineInSpill_. If either flag is wrong, a caller trusting "no NUL" would take text up to its LF, past a NUL it didn't expect. So after each line matches the expected text, I'll assert that the method returns true or that the line contains no '\0'. The unit tests add the same check.

The converter now builds its head with its own decimal routine. The unit test stops calling WriteNumber, and I'd probably like to drop it from the writer, though the other callers still need a look. Here I'll compute the std::to_string of the scrambled position once and pass it to WriteWithoutLf. I'll append the same string to written, so the expected output can't drift from what was written. The rest of the loop and the final End and Position checks stay as they are.